The folder picker opens at the file system root but offers no way to pick the root itself. Its tree lists only what is inside "/", nothing is selected when it opens, and the selection-changed handler stays silent until the user moves. So the selection text starts out not matching anything, and "/" cannot be chosen. The picker should show "/" as the top item, selected as soon as it opens, so that accepting right away chooses the root. That opening selection should be reported and shown like any later one. Cancelling should still choose nothing.

At the moment the dialog's tree view has its root index set to "/", so its visible rows are the entries inside "/". The test reads that root back through `QFileSystemModel::filePath` and expects "/". It waits for the lazily loaded model to list something, then moves the current index to the first child. It expects exactly one reported selection, starting with "/", and takes the selection text from whichever QLabel happens to be last among the dialog's children. Nothing is reported when the dialog opens, because the tree starts with no current item. That is the whole gap: the root is the view's hidden parent, not an item, so it can never be selected or chosen.

The fix is to make "/" an item in the tree and make it current when the picker opens. I could keep "/" as the root index and add a separate "choose root" control, but that would put two ways of selecting side by side. Once "/" is a real row, the existing selection-changed handler covers the opening selection too. The picker also gains a path field above the tree, and the header comment in the other file needs updating to describe both. Because the dialog now has more widgets, relying on the last QLabel is fragile. The selection label should get an object name, "selectionText", and the test should look it up by that name. That name has to be set in the picker code.

In the test, `rootIndex()` no longer names "/", so I will get the root's index straight from the model with `model->index("/")`. I will wait on its row count as before, since the file system model fills in asynchronously. The first child of "/" differs from one machine to another. So I record the path the tree actually moved to and compare against that, instead of hard-coding a name. If the selection label or the tree is missing, the lambda returns early, and the scope guard still rejects the dialog.

The test should check that the dialog is named "BrowseDialog1", that cancelling returns false, and that both prompt texts are still present. It should check that exactly two selections are reported: "/" first, then the moved-to path. It should also check that the label reads "/" when the dialog opens and the moved-to path after the move. Behaviour of the path field is better covered by its own test.